Every CDB record reader currently needs the caller to build a full location text such as "Line 1 of tblEvent.cdb" for each line. That text is assembled for every record of every file, yet it is only used when a line fails to parse. During a handheld sync this is wasted work on every row. The readers should be told only which file and which line they are reading, and the location should be written out only when an error is reported. Error messages must read exactly as they do today.

Right now `CDB::readRecordHead(line, where)` and the `CDB::FieldScanner` constructor both take a ready-made `QString` location. The scanner keeps it in `where_` to prefix its errors. The sync code builds that string with a `where(number, file)` helper that runs `QStringLiteral("Line %1 of %2").arg(...)` once per record. So each line of each file costs a formatted string and its allocation. In the normal case nobody ever reads it. That is the cost I want to remove.

I will pass the file name as a `const char*` and the line number as an `int`. The scanner stores these two values, and a small `lineName(file, lineNumber)` builds "Line N of file" only on the throwing path. The file names are string literals such as "tblEvent.cdb" and "tblGame.cdb", so keeping a raw pointer for the scanner's lifetime is fine. I considered two other options. One keeps the `QString` parameter and builds it more cheaply. The other passes a callable that produces the text. The first still allocates for every line. The second adds indirection and is harder to read at call sites. A name and a number are the plain facts the callers already hold. `lineName` should concatenate the pieces directly rather than go through `arg()`, although that matters little on an error path.

The message format must not drift. "Line 1 of tblEvent.cdb: the record ends before field 10" and the too-short-head message must keep exactly the same wording and the same "Line N of file" prefix. Every caller moves to the new signatures. That means the sync reader, whose `where` helper goes away, the fuzz test's `checkLayouts`, which used a fixed "Line 1 of fuzz.cdb", and the helpers in this test file. The header declarations need the same update. Any other caller of `readRecordHead` or `FieldScanner` probably needs a look as well.

In the tests, the `event`, `game` and `frame` helpers now pass the table file name and line 1. The `readRecordHead` checks pass "here" and 1. The error test is the one that pins the behaviour. The scanner error for a line that ends too soon must still read "Line 1 of tblEvent.cdb: …". A short head read with file "x" and line 4 must give a description starting with "Line 4 of x". Because that case uses a line number other than 1 and a different file, it shows the number and name are carried through and put in the right places, not hard-coded.